Messages from the mesh and face editing code are built as hard-coded English strings. That blocks translating them. They should come from a message catalogue so they can be localised. The scripted edit commands must still print and fail with the same English text they give today.

The shared editing code is moving to a `user_message` type, with keyed messages built by `say` and joined pieces. So `texture_problem` now returns a `user_message`, and a face click's `status` holds one instead of a `std::string`. The command-line edit layer in this file still expects strings. `texture_arg` puts the result in a `std::string` and passes it to `cannot_apply`. `run_face` returns `*out.status` directly. Neither will compile once the shared code changes.

The scripted commands print English and report failures through `edit_failure`, so they should keep using the English rendering. I'll add an overload of `cannot_apply` that takes a `user_message` and forwards its `.english` text. I'll declare it `[[noreturn]]` in the header, like the string version. That is neater than writing `.english` at every call site. In `run_face` I'll read `out.status->english`. The default "Mesh # … Polygon # … cut" line can stay a plain string.

Tests should check a few things. A missing texture or an out-of-range texture should still give the exact same refusal text and the cannot-apply exit code. A vertex-number click should still print the same spacing.